The processed-view drawing code still carries features we no longer want: it works out a halftone brush origin from the display scale and stores it on the layout and the draw list, it fills black bands around a letterboxed picture, and it has a separate auto-move style and pen for the area outline. These add state and test burden without earning their place. Please remove them so the layout only computes scale, size, origin, grid and clip, and the frame only draws the picture, grid, area and guide mark. The tests should cover only what remains.

Today the fit layout tests check more than geometry. `ProcessedWindowBrushOriginAndShift` checks a table of scales against `HalftoneBrushOrigin`: 1.0, 0.5 and 1.5 give 1, while 0.25, 3.0 and 4.0 give 2, and 0.2 and 6.0 give 3. It also checks that `FitProcLayout` leaves `halftoneBrushOrigin` at 2 for a quarter-scale view. The draw list tests check that `AddBands` puts two black fills above and below a half-scale picture and none when the aspect matches. They also check that `list.brushOrigin` is 1 only for `kStretchHalftone`, and that a `FrameStyle` with its fourth value set draws the area with `DrawPen::kAreaAutoMove`. All of these go once the features go, so the tests must shrink with them.

The need is plain simplification. The brush origin is derived from scale and then carried through both the layout and the draw list. I want one fewer value to keep in sync, and nothing in the geometry depends on it. The bands exist only to paint letterbox areas black, and I would rather the window background handle that than emit fill items. The auto-move pen is a separate visual state with its own style flag, and I am dropping it. I could leave the helpers in place and stop calling them, but that keeps dead code that tests would still have to cover. Removing them along with their fields and flags is cleaner.

The shift test should survive in a narrower form. What still matters is this: after the virtual guide moves `position` to {12, 7}, a later `FitProcLayout` to a smaller window keeps that position when the virtual guide is on, and snaps back to `l.origin` when it is off. I am renaming the test so it describes only that, and dropping the brush-origin assertion from its loop.

In `ScaleSizeOriginGridClip` I am also trimming two same-aspect cases, 320x240 at 0.5 and 960x720 at 1.5. They only repeat the plain 640x480 case at another scale. The case that most likely needed the extra scales was the brush-origin mapping, and with that gone they add little. The letterbox, pillarbox, zero-width and odd-size rounding cases stay, because they exercise real edges: negative grid right edge, the 240/481 scale and the clipped flag.

Outside the tests, `FrameStyle` loses its auto-move field. So every aggregate initializer like {3, false, false, true, false} has to be updated, and the comment should say only stretch mode, grid and area shown (with the mark). `DrawPen::kAreaAutoMove`, `AddBands`, `HalftoneBrushOrigin`, `SurfaceLayout::halftoneBrushOrigin` and `DrawList::brushOrigin` all need their callers checked, probably in the renderer that consumes the draw list. I also need to check whatever sets the brush origin before a halftone stretch, because that call must go as well.

For the remaining tests, the grid-area cases should still pin the picture item first, then the outline or line shapes with the normal area pen. That includes the edges pulled in at 320,240–640,480 and the cross mark for a degenerate point. The virtual guide test should still show grey strips and the overlay moving. The fit table should still pin scale, size, origin, grid and the clipped flag for each remaining case.